When knobctl is asked for a converter's config and the box's store (config 0) cannot be reached, it prints only "Unable to connect to config # N". That reads as though config N itself failed, but N was never tried. The message should explain that the box's store was unreachable.

Today ConnectConfig resolves a converter's model by first connecting to config 0. If that box connection comes back null, it returns false. Other paths also return false, such as a missing type descriptor, and a true result can still leave config null. So main sees only a failure and prints the generic line. The cause that matters to the user is the unreachable box store, and only ConnectConfig knows it. I will report it through an optional out-parameter, bool* boxAway, defaulting to nullptr. That keeps existing callers, including the recursive call for config 0, unchanged, and avoids reworking the bool return into a status enum. It is set only on the !box branch.

The explanatory text belongs next to ConnectConfig, so I will expose it from the header as BoxAwayLine(configID). main prints it after the usual line when boxAway is true. The header comment needs to say that *boxAway is set only in that case. A test should check that boxAway stays false for config 0 and for a missing type descriptor.